The simulated relay model and the code around it don't match the project's formatting style. Several lines run past the column limit. Some switch cases put the label and the statement on one line. Some `if` blocks are squeezed onto a single line. Trailing comments don't line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter, with no change to behaviour, so that later changes show only what they mean to change.

The relay model file works. It builds initial field values, handles incoming messages, applies writes and composes fault and event records. But it is laid out by hand rather than by the formatter. `InitialField` has a switch where each case and its return share one line. `Handle` has the "X", "V" and "-" commands written as one-line brace blocks. Several statements are too long for the column limit: the replace in `SetField`, the clock loop, the `CommsBlock` assignment, the substr and HundredMinus lines in `ApplyWrite`, and the long Num chains in `FaultRecord` and `EventRecord`.

The cause is not a bug but a style gap. The formatter's configuration, probably clang-format, wants one statement per line after a case label. It wants blocks expanded and long expressions broken at operators or after the assignment. It also wants consecutive trailing comments aligned, which is why the "alarm flags" comment moves over to line up with "trip flags" on the next line. The same mismatch appears in the field-conversion code: `ReceiveField`'s and `SendField`'s switches, plus the `BuildWrite` and `SendField` signatures. It also appears in the flag-text tables and the `Word` helper of the record-decoding code, and in the test cases. So the sensible move is to run the formatter across all of them in one go rather than fix this file alone.

I'm choosing to accept the formatter's output as it is and not hand-tune it. One could rewrite some of these spots to read better, for example by pulling the `static_cast<size_t>` pairs into locals so the replace call fits. But that would mix real edits into what should be a purely mechanical change, and the next formatter run would still be free to rearrange it. Keeping it mechanical means a reviewer only has to confirm that tokens are unchanged.

The main risk is an accidental change in meaning, so I check the spots where splitting could matter. Each expanded case still ends in a return or a break. None becomes a fallthrough. The one-line `if` bodies become braced blocks with the same three or two statements, in the same order. The `for` loop over the clock fields has no braces, and after wrapping its body is still the single assignment. The broken `+` chains still end in the same semicolon. In the tests, the formatter packs some case initialisers two to a line. The comments attached to them, such as "div 50 gives 1000", now sit after a pair, so I check that they still read sensibly next to the entry they describe, even though the data is untouched.

Beyond the files already covered, I should run the formatter over the rest of the project too, so nothing else still differs from the style. Any CI or editor configuration that checks formatting should probably be looked at, so that it keeps enforcing the formatter once this lands.

No new test is needed, because behaviour must not move. The existing tests are the guard. The field-conversion round trips, the refusal cases and the divided-write rounding cases should all pass exactly as before. The relay model's answers for the X, V, -, R and MA/MB messages should come back byte-for-byte the same. A formatter dry run that reports no differences is what pins down that the files now conform.